Pressing Save twice quickly on the service sheet can save the same service twice. For a new service that means a duplicate row and a duplicate queued write; for an edit it means a repeated write. Whether the sheet is adding or editing, a double press should save once, show the usual confirmation, close the sheet and leave exactly one row and one queued write.

The service sheet's save button probably starts an asynchronous save. Nothing blocks a second press while that save is still in flight, so two presses can each reach the store and each queue a sync write. The same path serves adding and editing, so both modes are at risk. I want the sheet to refuse a second save once one has begun. Disabling the button alone is not enough if the save can also be triggered another way, so the guard belongs in the save routine itself. It has to be released if the save is refused or fails, so that the user can fix the input and try again. A failed save must not leave the sheet stuck.

The test opens the sheet in add mode, fills "Comforter" and "250", and presses saveServiceButton twice in a row without waiting. It waits for "Service added successfully", then checks that the sheet is closed, that there is exactly one service, and that the queue grew by exactly one. It then repeats the same steps as an edit of that service, waiting for "Service updated". This also checks that the guard from the first save is cleared before the next use of the sheet.